Users must give the exact baud rate and CI-V address today, and a wrong guess just fails. I want "-b:auto" and "-r:auto" accepted on the scan, query and normal tuning runs, so the tool finds the rate and address on the bus itself.

Today validation probably rejects "auto" as a rate with "Baudrate invalid!". It may also check a data mode such as "-m:USB-D" with "-i:2" against the address given on the command line. With an automatic address there is no radio known yet at validation time. So validation has to let "auto" through for both switches. The data-mode check has to wait until probing has named the radio, and then run against the radio found rather than being refused up front.

The serial layer gets a broadcast probe that collects answering addresses, plus a way to change the rate on an open port. The trace gets a line when the rate changes. These tests pin only the validation side. A scan with "-b:auto" passes, as does a tuning run with both "auto" values plus a data mode and filter, and a query with both. A plain bad rate like "-b:x" must still fail as before.